When several runs log to the same rotating bzip2 log, one run's rollover deletes the file that the others still hold and wait to lock. Their later records can go to a file that no longer has a name, or be lost. Concurrent runs should share one log and lose nothing across rotations.

Today do_rollover closes plain_ and then deletes plain_filename_ before handing off to RotatingFileHandler::do_rollover. The lock that other runs take before appending a bzip2 stream sits on that file. Once it is deleted, a new file appears at the name with its own lock. A run already waiting on the old lock then writes into a file that no longer has a name. I could make each writer reopen the file by name every time, but that still races with the delete. Emptying the file with resize_file keeps it the same file, so the lock stays the lock and other handles stay valid. resize_file reports an error for a missing file, so I treat no_such_file_or_directory as fine, and the message changes from "cannot delete" to "cannot empty". current_size also cannot rely on plain_->position() when other runs append, so it should use live_size() when that gives a value. I still need to check what live_size reports.

Other pieces have to change with this. The stream must take the lock around each whole write. It must switch to the new file when another run rotated the old one. It must write an empty stream into a file left empty at close, because an empty file is not valid bzip2. Tests should cover two handlers on one file where one rolls over and every record of both still decompresses. They should also cover rollover with the plain file already gone, and a file closed with nothing logged.